Writing a large listing report to a file is slower than it should be. Each line is copied and converted several times before it reaches the disk, and the output buffer gives its memory back after every flush, only to grow it again. Also, once a write fails, the pending text is never dropped, so memory keeps growing for the rest of the run. Report files should come out byte-for-byte as they do today (UTF-8, CR LF line ends), but faster, and memory should stay bounded even after a write error.

Today `FileOutput::line` calls `toUtf8()` on every line, which makes a temporary QByteArray, then appends it and "\r\n" to `m_buffer`. `flush` writes the buffer once it reaches `kFlushAt` and then calls `clear()`, which frees the allocation, so every block regrows from nothing. `flush` also returns early when `failed()` is true without emptying the buffer. After a write error, every later line lands in an ever-growing buffer and calls `flush` again for nothing. A single-row report line also goes through the base `row`, which builds a one-element QList only for `record` to unwrap it again.

I'll keep one `QStringEncoder` for UTF-8 and encode straight into the buffer. I grow the buffer by `requiredSpace` plus two bytes, write the bytes and CR LF at the returned pointer, and then truncate to the real end, because `requiredSpace` is only an upper bound. I reserve `kFlushAt` plus some slack up front and use `truncate(0)` so the capacity survives between blocks. `flush` now always empties the buffer and only skips the write when a failure is already recorded. I make `row` pure virtual in the output interface. The file output writes the text directly, and the preview output needs its own `row` that calls `AddTable` the way the base version did through `record`. With that, `record` no longer needs its single-row shortcut.

A test should check that the file bytes match `toUtf8()` plus CR LF for ASCII, accented text, empty lines and lines that straddle the flush size. It should also confirm that a one-row `record` and a `row` write the same line. I still need to check how the encoder handles a line that ends in a lone surrogate, since its state may carry over to the next call where `toUtf8()` would not. Finally, a test should make sure the buffer stays small after a forced write failure.